The platform layer behind the form knows the lottery. The backend seam and the form's controls pull in the game's hit marks and the ticket grid's number type, so every backend has to know what a "hit" or a "bonus number" is. A backend should only be told how a marked field looks and what is said after its name. The form should define that once: a main number's hit is solid and says "Treffer", and the bonus number's is dashed and says "Zusatzzahl getroffen". The grid should also get a neutral name, so the seam stays free of the game and each platform applies the marks the same way.

Today TForm1 shows its grid through TicketGrid(), and ShowTicketGrid hands lotto::gridNumbers(fields, fields.marks()) straight to TicketGrid().Show. So the control layer and Backend take lotto::GridNumbers and lotto::HitMark. TEdit stores a lotto::HitMark, setMark takes it too, and showNumber takes a lotto::GridNumber. Each backend then has to map HitMark values to a look and to words, which is game knowledge sitting below the seam.

I want the seam to speak only of marks the form defines. The form definition gains a list of MarkDefinition entries: Solid with "Treffer" for a main number, Dashed with "Zusatzzahl getroffen" for the bonus number. It is passed as a new field of form1Definition. Backend gets its own GridNumber, which holds chosen plus a MarkDefinition pointer, and nullptr means no mark. TEdit::SetMark takes that pointer too.

The game side keeps computing its own state, renamed to numberGridState and NumberGridState. ShowNumberGrid translates each entry with fields.shown(number.mark) into a Backend::GridNumber. It transforms into a std::array sized by tuple_size of the state, which keeps the grid indexed by number, and passes that as a span. I could instead have let the backend index the form's marks by the HitMark enum value. That would keep the enum in the seam, though, so the mapping belongs in FormFieldStore, which already owns the marks.

Along with this, TicketGrid becomes NumberGrid everywhere: the header, the handler NumberGridTap, offerNumberGrid and the tests. The web backend's setMark and showNumber now pass a look and the describing text instead of an int. The grid's spoken name is just the number it shows, and the mark's words come after it. The unmarked case, nullptr, must mean nothing is shown and nothing is said. Tests should pin that numberGridState still marks exactly the fields that hit. They should also check that the form's translation maps HitMark::None to nullptr and each hit to its matching definition. The grid must keep one entry per number from 0 to highestNumber.